The check for which characters a telephone number may contain is written out twice, identically, in two logger source files. If the allowed set ever changes in one place and not the other, two code paths will accept different numbers for a modem. There should be one shared definition.

This file has a private IsDialCharacter in its anonymous namespace. It accepts any non-NUL character from the set "0123456789*#,+WPT!@ ". Another file has a byte-for-byte copy of the same function. The comment here gives the reason for the check: anything outside the set could reach a modem as a command. Because of that, a silent mismatch between the two copies matters. I will move the function into a shared header, logger/dial_characters.h. Both files will include it and drop their local copies.

The header must keep exactly the same behaviour. That means rejecting '\0' explicitly, since a string_view find on a NUL would otherwise not match anyway, but the guard makes the intent clear. It also means keeping the space and the W, P, T, !, @ modifiers. The header version can't live in an anonymous namespace, so it probably needs to be inline or constexpr to avoid ODR clashes. A small test should pin down the full accepted set, plus rejection of '\0', lowercase letters and typical command characters such as ';'.